The sources don't match the project's current formatting rules: lines break well short of the wider column limit, and one-statement blocks are spread over several lines. Bring the code, including this header's declarations, into line so that running the formatter produces no changes and reviews stay free of layout noise.

The declaration of aPacketFifo_AwaitFirstWhile wraps its six parameters across three lines. It breaks after `filter`, which is earlier than the formatter now wants. The same wrapping shows up elsewhere. sTake's definition, the call in aLink_AwaitFirst and Get_BuildList all wrap short of the limit. Guard clauses such as the null checks on `filter` and `fifo` take three lines where the style now wants one. The cause is probably a wider column limit and permission for short blocks on a single line. The tree does not yet follow them.

I want the formatter itself to decide the layout rather than re-wrapping by hand. That way the header matches sTake's definition and future runs are stable. For this header it means packing `reference` onto the first line and moving the rest up, without changing names, order or types. Nothing about behaviour changes, so the things to check are that the build still compiles cleanly and that a second formatter run over these files changes nothing.